Saving a ROM only knows the three families it was written for: monsters, portraits and characters, each with its own flag, and a monster-only index for the entry on screen. Adding a family means editing the save request and the save routine. The save should instead work for whatever families are registered, writing each one in the registry's order, with no family named.

Today SaveRequest holds three booleans and a currentEntry that only the monster prepare step uses. saveRomFamilies checks each flag by hand, starts prepareMonstersForSave and encodeCharacterTiles on helpers while the file is read, then calls saveMonsterGraphics, savePortraits and saveCharacterSprites in turn. Every one of those lines names a family. I want the request to hold a set of Family handles plus a map from family to the picture its page shows. A shownPicture accessor returns -1 when a family has no entry. I keep std::set instead of a vector so that adding a family twice is harmless. Order comes from walking families() in saveRomFamilies, not from the set's ordering. Each family's prepareSave and write are called in a loop.

The header now includes family/workspace.h in place of app/workspace.h. Callers that set flags, such as the tests' everything(), need to use add() and shown[monsterFamily()]. The rest of the save routine needs a look. An empty request must still leave the file untouched. Tests should check that saving every family and reopening gives back the edits, and that an empty request writes nothing.